The documentation for line mode needs three screenshots. The first shows the database settings window after a successful connection test. The second shows the main window after reading an accessory whose serial number the line's server already knows from another bench with the same chip. The third shows the same after an earlier read with a different chip, which should produce the "疑似仿冒" warning. These pictures should come from the real windows against a real PostgreSQL cluster, and anyone should be able to regenerate them on demand rather than stage them by hand. The line's database panel should also look like the status bar's other panels in them.

The window tests for line mode wait on background work with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros come from QtTest. Inside a GoogleTest body they probably do not report failures through gtest. At best they return from the function, and it is unclear what message reaches the gtest output. I want a small helper, Eventually, that wraps QTest::qWaitFor with kWaitMs and returns a bool. Each wait then becomes ASSERT_TRUE(Eventually(...)), with a streamed message such as the panel text or the collected notes, so a timeout reads as a normal gtest failure that explains itself.

ReadReachesTheSharedServerAndItsSeenBeforeIsShown builds its server database inline. It runs roles.sql, drops and recreates the database owned by qm738_owner, fills the server part of LineSettings, connects, migrates and inserts an earlier read. The picture test needs exactly the same setup plus further inserts mid-test, so I split this into two helpers. MakeServerDatabase(name, settings) creates and migrates the database and fills settings.server and lineMode. InsertOnServer(settings, read) connects and inserts one read. Both use gtest ASSERTs, so they must return void and be called under ASSERT_NO_FATAL_FAILURE. The bench name stays with each caller, since the pictures want a Chinese name ("一号工位"). The final drop in the existing test then reads QM_PG_ADMIN directly, because `admin` is no longer a local there.

The picture test itself starts with the settings dialog for "QM-PC-01". It shows the dialog, waits until it is exposed, runs TestConnection, waits until Testing() is false, and grabs the dialog into docs/database-settings.png. For the main window I go through the real startup path, not a hand-built LineMode. That path is SaveLineSettings into a temporary Options.ini, OpenBenchReadsDatabase, UseReadsDatabase with BenchName, and ConnectLineMode. A VirtualHidBackend and a plugged VirtualInstrument drive the device, with short poll intervals and firmware checks off. Options.ini never names a password file, so I set PGPASSFILE in the environment the way libpq expects.

The tricky part is the serial number, which the virtual instrument decides. I do one read first, wait until the local count is 1, take the row from ReadsDb()->Query, and wait until the panel says "数据库：已同步". Then I insert on the server a read with the same asn and idSn from "三号工位". I press read again and wait on three things in order: the local count, the sync text, and the note in spSkinStatusPanel1 containing "在 三号工位 读过，共 2 次". If the note never arrives, the failure message dumps memoEngneer's text. I process pending events and then grab the window. For the copy case I insert a read a day earlier from "五号工位" with a different idSn, read a third time, and expect "疑似仿冒".

This test writes into docs/ under QM_SOURCE_DIR and needs the cluster, so it must not run in the normal suite. I name it DISABLED_Pictures, skip it when QM_PG_ADMIN is unset, and note in a comment how to run it through scripts/postgres.sh with the disabled-tests flag and a filter. Each picture test gets its own database name with the pid, qm738_pic plus pid, and the occupancy mutex name is made unique the same way, so it cannot collide with a concurrent run.

For the pictures to look right, the database panel in LineMode should take its font from spSkinStatusPanel1, or failing that from any QLabel in the status bar, and not from the bar's own font. It also needs a small right margin. The existing checks must keep passing after the wait macros are swapped. Those are the "数据库无法连接：" and "待上传 1 条" panel texts, "数据库：已同步", and two notes in the server test.